The LED calibration steps can only grab a full-window frame. An automatic calibration pass needs a lighter capture that samples every fifth line and pixel, and it needs that capture reachable through the same step interface the calibration run already uses. The run also has to be able to adjust the camera boxes it works with.

Today the abstract step interface offers setDefaultWindow, applyCameraSettings, takeFrame (one full-window frame into the frame image), setLed and the LED table writers. MainWindowLedSteps implements each one by forwarding to a free function, for example takeFrame calls AcquireCalibrationFrame(ctx_, frames_). Automatic calibration wants a subsampled frame, every fifth line and pixel, so I am adding a pure virtual takeAutoCalibrationFrame with an override that forwards to AcquireAutoCalibrationFrame(ctx_, frames_). I am not adding a flag to takeFrame because the existing calls read clearly and should stay untouched. Every other implementer of the interface, such as a test fake, now has to override the new method too. That needs a check.

LedCalibrationRun holds boxes as const CameraBoxes&. I am making it a mutable reference, since the auto pass probably changes the boxes before or after the subsampled grab. That means the place that builds the run must pass a non-const CameraBoxes. A test should pin down that the auto step calls the subsampled acquisition and not the full-frame one, and that changes the run makes to the boxes show up in the caller's object.